A narrow condition on a date-and-time-sorted call list is slow to show its first page. The list first walks the whole date order with the condition kept off its indexes, and only falls back to SQLite's own plan once that walk has used its budget. Totals for a narrow condition also wait on a fixed step budget before the broad road starts. Narrow searches should open and total about as fast as SQLite's own plan does, and broad searches should stay fast.

Today OpenCallView tries only the walk along the date and time order, bounded by kListWalkBudget units. If the walk has not read the first page by then, it opens the query as it stands. A narrow condition therefore always pays the full walk budget before its cheap indexed plan runs. The fix is to try SQLite's own plan first, on a small budget (kListOwnPlanTry, 2 units). A narrow condition reaches its index, finds its few calls and fills the page well inside that. When it does not, the walk runs for kListWalkBudget as before. If neither has filled the page, the own plan runs to its end. A broad condition now costs two units more, and I accept that.

For totals, kTotalsTry goes away. Another file replaces the step-budget head start with a 20 ms time head start. After that, a key-range pass with the condition kept off every index joins the own plan, and whichever road finishes first gives the sums and stops the other. The header comment has to describe both new orders. A test should check that every kind of search still gives figures equal to the plain aggregate. It should also compare first-page and totals times against SQLite's own plan alone on the same file, which is what the benchmark's new columns record.